Opening a design, or adding or removing an event source, makes the preview draw the wallpaper first without events, and redraw later when the feeds arrive in the background. Events should be read once per design before the preview draws. The app should no longer leave a loading thread behind.

Right now the preview keeps a file-scope BMessenger, g_preview, which it sets in AttachedToWindow. When a design is chosen, it calls load_events_in_background(events_arrived). When the feeds arrive, events_arrived sends kMsgRedraw, and the redraw handler calls take_arrived_events before it rebuilds the wallpaper. The config view does the same when a source is added or removed, so it has to include the preview header just to reach events_arrived. This spreads the state across two views, and probably leaves a background thread in the app that can still be running when the program exits.

I will switch both callers to the plain load_events(), drop the messenger and events_arrived, and stop calling take_arrived_events on redraw. I am keeping the background path rather than deleting it, but the background loader should be built only on first background use. It should be created after start_network, so that at exit its destructor, which waits for the thread, runs before the network library's own cleanup. load_event_book and take_arrived_events then have to tolerate a loader that was never made. Tests should check that a plain load never starts the background loader, and that take_arrived_events returns false in that case. The events fuzzer should also link alone, without the app.